A damaged Mei.dat, such as a field that is no number, makes the stock master load throw an error instead of telling the user what is wrong. It should name the file and the bad line, load nothing, and leave the current list unchanged.

Today LoadStockMaster returns false quietly for a missing file and shows the limit message for a count outside 1..RegisteredLimit. When a number field is bad, the PlatformError leaves the function and the caller gets it. The list in memory is kept, but the user learns nothing about where the file is broken. A count that does not match the number of entries, or an entry before the last with no code, is probably not caught at all. The year-mismatch report also fires whatever else went wrong.

I plan to do what the price-limit and sign-priority loaders now do. The loader reads into a copy and catches PlatformError for each line. It reports the problem with DamagedLineMessage, which gives the path and line number, and returns false. It treats a wrong count and a missing code as damage in the same way. The state is assigned only once the whole file has read cleanly, and the year report is skipped when the file is damaged. The header comment needs to say all of this. Tests should check, for each kind of damage, that it returns false, gives exactly one message starting with the path and "の N 行目が壊れています", leaves the list unchanged and gives no year report. Whether saving should be blocked after a damaged read still needs a look.